When the engine plays under a clock, its moves still slide across the board, and that animation time comes out of the engine's own clock. In timed games the engine's move should appear instantly so it doesn't lose time to the slide. Untimed play and the user's animation preference should be unaffected.

Right now Kick asks Board_.EngineClock for the clock, and only uses the result to set the time budget (SoftMs and so on). MoveFound then calls Board_.MakeMove, which slides the piece whenever animation is on. Under a clock, that slide is spent while the engine's time is still running. I'll keep the result of the clock check in a member, Timed_, set in Kick, so that MoveFound knows whether this search was timed. I won't call EngineClock again at move time. Timed_ is assigned on every Kick, so it can't carry over from an earlier search.

In MoveFound, when Timed_ is set, I'll read AnimateMoves, turn animation off around MakeMove, and put the saved value back straight afterwards. That happens before the !played branch, so the setting is restored even when the move is rejected. I'm changing only this call, not the user's setting as a whole, so the player's own moves still animate. Tests should check three things: a timed engine move is placed without animation, an untimed one still slides, and AnimateMoves has its old value afterwards, both when the move succeeds and when it fails.